A restore that writes over the tips file or the diet calendar file gives no warning when those are open in the tips window or the diet calendar. The window keeps its old contents and could later save them over the restored file. The restore should name those files, ask first, and close the windows.

Today OpenFilesRestoredOver only checks the recipe database and the food table. RunRestoreCommand asks before writing over those, and its closeDatabase callback closes the database. The tips window (TTippsTricksDlg) and the diet calendar hold their own files, and a restore replaces those files without warning. I want to generalise the existing loop into a helper that takes a list of file kinds. OpenFilesRestoredOver keeps its behaviour, and a new public WindowFilesRestoredOver covers the tips and diet calendar kinds, but only when the matching window is actually open. One question then lists both groups.

On Yes, each window closes in its normal way so it can ask about its own unsaved changes. The diet calendar closes through its toggle action. If a window stays open, the restore stops, just as it does when closeDatabase returns false. The header comment needs updating to say this. A test should check that an open tips window or calendar is reported, asked about and closed, and that keeping one open stops the restore.